The test suites are hard to read because nearly every expected value is wrapped in QStringLiteral, and every repeated character is spelled QLatin1Char('x'). Assertions that should fit on one line spill over three, and the wrapping hides what is being compared. I want the tests to use plain string and character literals wherever Qt accepts them. Every check must still mean exactly what it does now, including the accented names and the Windows code-page round trip, so the suites stay easy to read and extend.

Today the client-store tests build almost every QString through QStringLiteral. That covers file names passed to disk.file, field values assigned to ClientRecord members, arguments to Fit, and expected message titles and texts. Padding is built as QString(25, QLatin1Char(' ')). The supervisor, checkout and encrypt/DelNames tests follow the same pattern. None of this affects behaviour. It only adds noise: the "changed since it was read" check and the "Error 61:" check each need a broken-up chained call to stay within the line width.

The wrappers are not needed because these are tests, not hot paths. A plain narrow literal converts to QString implicitly and is compared via QString's operator== with const char*. A char16_t literal such as u' ' feeds the QString(qsizetype, QChar) constructor directly. So I can write "DATA401.QV", Fit("Ann", 25), QString(116, u'2'), and "12-Smith" + QString(20, u' '). Under Qt 6 the implicit conversion decodes the bytes as UTF-8. I still need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If they define QT_NO_CAST_FROM_ASCII, none of this compiles, and the conversions would have to be enabled for the test targets only.

The accented text is the real edge case. "José Ñúñez Müller" and the code-page string "€‚ƒ„…†‡ˆ‰Š‹ŒŽ‘’“”•–—˜™š›œžŸ áéíñóúü«»" must reach QString exactly as QStringLiteral delivered them. Otherwise the 0xE9 check at byte 3 and the Encode/Decode round trip would fail for the wrong reason. That holds only if the compiler's execution character set is UTF-8. The same goes for "\u0410" passed to cp1252::Encode, which must become a UTF-8 sequence that decodes back to one Cyrillic A, so Encode still yields "?". I will check that the build forces UTF-8 source and execution charsets on every compiler, MSVC included.

I also need to check overload resolution where a bare literal now hits a Qt method. QString::contains and startsWith have QString, QStringView and QLatin1StringView overloads, and implicit conversion only reaches QString. QRegularExpression's constructor takes a QString. findChild with a literal name must also resolve. Anything ambiguous stays wrapped. Lines that call .arg keep QStringLiteral, such as the cmdMenuChoice(%1) and sspMenuChoice(%1) lookups, because .arg needs a QString receiver and a bare literal has no such member. A lone QLatin1Char('N') in EXPECT_NE can stay as it is, since it is not part of the clutter I am clearing.

This edit spans several test files: the encrypt and DelNames tests, the supervisor window tests, and the checkout tests, including the Groups regex. Once the wrappers are gone, I reflow the lines the formatter can now join. Examples are the TempFiles helper, the "changed since it was read" assertion, and the "Error 61:" check with its qPrintable message. No production code changes, and no test gains or loses an assertion.

The existing assertions are the tests for this work, so no new cases are needed. What must hold afterwards is that every suite compiles on each platform and passes with identical expectations. The checks that actually test the conversion are the byte-level ones. The é check in RoundTripKeepsEveryFieldAndAccentedNames, the cp1252 round trip with its size check against text.size(), and the Núñez assertions in the encrypt test all fail loudly if a literal was decoded with the wrong encoding.